The command line's picture I/O is fragile at the edges. It will try to load anything at an input path, including a folder or a device. It gives a bare failure on a damaged PNG or JPEG, with no option to use the part that could be read. It accepts picture sizes up to the 16-bit coordinate limit even when the image library cannot handle them. Its parameter files and outputs are each written on their own. I want several things. Reading should accept only regular files and name the file in every error. A partly readable picture should be usable with a warning, or refused when strict reading is asked for. The size limit should match what the image library actually supports. Outputs should be writable so that several of them land together.

Today this header sets kMaxHostSide to 32767, which is the filter interface's 16-bit coordinate limit. The image library has its own kMaxImageDimension, which is lower. A picture larger than the library's limit can therefore pass our checks and fail later in a writer. I am tying kMaxHostSide to kMaxImageDimension so there is a single limit. That lets makeCanvas reject a bad --size before it allocates anything.

loadHostImage and loadHostMask take only a path, the image or mask to fill, and an error string. I am giving them an optional PictureReading and an optional std::string* warning, both defaulted, so existing callers still compile. The reading settings carry strictness and probably the pixel budget behind --max-pixels. The warning receives a one-line note when a damaged picture was partly decoded. Under strict reading that case fails instead. The comments will say that only a regular file is read and that errors name the file. I still need to check that the .cpp actually rejects non-regular paths and that its messages include the path.

For writing, saveHostImage stays as the simple case, backed by a VXFileReplacement so a file that already exists is either replaced whole or left as it was. I am adding writeHostImage, which encodes into a replacement the caller has already begun and leaves the commit to the caller. With that, an output picture and anything written next to it can be put in place together, rather than half of a run landing. writeFileWhole also goes through VXFileReplacement instead of its own temp-and-rename, and readParameterFile refuses non-regular files. The comment "committs" is misspelled and should read "commits". Tests should cover these cases: a directory passed as input fails with the path named; a truncated PNG warns normally and fails under strict; a side just over kMaxImageDimension is refused; and when a writeHostImage fails before commit, the existing file stays untouched.